The decimal separator the program uses is a loose global that every module and test reads and writes directly. Resetting the program between tests handles it as its own special case. I want this platform setting grouped with the rest of the platform state, so that it has one owner, one reset point and one include to find it. Tests and code that use it should keep their current behaviour.

Right now SeparateurDecimal is a bare global that lives with the formatting header, platform/Format.h. Startup sets it from SeparateurDecimalDuSysteme. Many test fixtures set it to ',' or '.', and a few then put it back by hand. ReinitialiseProgramme restores it by writing '.' directly. Each new piece of platform state would need its own line like that, which is the weakness here. I am moving the value into an EtatPlateforme object in its own header, platform/EtatPlateforme.h, and giving it a ReinitialiseEtatPlateforme call, so the reset stays in step with whatever the state holds. Keeping the bare global as an alias would be less churn, but it would leave two names for the same value.

In this end-to-end editing test, the Nombre helper and the position-form typing now read EtatPlateforme.SeparateurDecimal and include the new header. Every other reader and writer needs the same rename. That includes FormCreate, FormateIndice and the fixtures that loop over both separators. Files that used Format.h only for the separator can drop that include, while those that also format numbers keep it. The behaviour to pin is simple. After ReinitialiseProgramme the separator is '.' again, and the typed delta value "2<sep>5" is still accepted under whichever mark is active.